Trailing comments in this file are padded with several spaces before the `//`. Elsewhere, the project is being brought into line with its automatic formatter, which uses a single space. Until this file matches, running the formatter keeps producing churn here and mixes noise into real reviews.

In `odfDocument` and `writeHandOverDocument` there are two trailing comments with extra padding before the `//`. One is the note on setting `QTextFormat::FontFamily` that Qt's ODF writer reads. The other is the note that `setAutoRemove(false)` is there because Writer reads the document after the command ends. The companion test file is being reformatted the same way: include order, unwrapped parameter lists, `&&` moved to line ends, and one-space comments. So the cause is simply that this file was not yet formatted to the project's style. I will reduce each padding to a single space and leave everything else alone.

I could also reflow other lines here, but the formatter should decide that, not me. Hand edits beyond its output would just be undone. No behaviour changes: the calls, the `FolderPrefix` folder template and the error strings stay exactly as they are. So the only check needed is that the formatter leaves this file untouched and that the existing export tests still pass unchanged.